The main window's operator controls do nothing yet. The send notebook, the user buttons and the pane menus are not connected to the station. Setup, button editing and quick help are only empty placeholder windows. Operators need these controls working before they can send, disconnect or adjust anything from the main window.

Right now TForm1 builds its layout and menus and then reads the configuration, but nothing wires the operator-facing commands. The setup, edit-buttons and quick-help windows (TSetupDlg, TEditButtonDlg, TForm3) are bare windows in the windows header that set only a title, plus window flags or modality. I want these to become real dialogs in their own headers, so the main window header includes those headers instead. I'm keeping the command wiring out of the already large main window source. I'm putting WireOperatorCommands, BuildUserButtons and FreeButtons into a separate main_window_commands.cpp and calling WireOperatorCommands after BuildMenus, before ReadConfiguration.

The Station needs new hooks that the commands call: DisconnectAction, CloseRelay, and StopKeepAlive/StartKeepAlive around operator sends. Like the existing links, each should be skipped while unset. FreeButtons must let the buttons be rebuilt, probably when the configuration or the button edits change, without leaking old widgets or leaving stale connections. Tests should check two things. A send stops and then restarts the keep-alive when those hooks are set and is still fine when they are not. Rebuilding the user buttons leaves exactly one set.